Piles of many circles collapse in the rigid2d world. Each step gives every contact one impulse and then one partial position correction, and under that a large stack crushes itself. The world needs a second way to resolve contacts that holds piles of thousands of circles steady, and the existing behaviour has to remain available as the default. The scenes, the sandbox (which switches between the two with a key) and the benchmark all need to pick one and report which one they use. That way stability and cost can be compared side by side.

Today World::step clears the contacts and detects them, through either detectAllPairs or detectBroadPhasePairs, which call collide(bodies[i], bodies[j]). It then runs applyImpulses, integrate and correctPositions once. A single pass like that cannot spread load through a deep stack, so the pile sinks into itself. I want a solver that iterates impulses over all contacts, warm-starts from the previous step's impulses and then removes overlap gently. I will keep it as a separate StableSolver object behind a Solver setting on the constructor, defaulting to Designed. That way existing callers, AllPairs included, keep today's results. When the setting is Stable, step hands off to the solver right after detection and skips the designed passes.

Warm starting needs to know which pair a contact belongs to from one step to the next. A contact only holds body pointers, so the solver needs stable indices. I'll route both pair loops through a collidePair(bodies, i, j) that records the indices when a contact is appended. Each collision routine appends at most one contact, at the end of the list, so comparing the list size before and after the call tells me whether this pair produced one. The collision table may store the pair in swapped order (rectVsCircle and similar), so I check whether contacts.last()->a is bodies[i] and record {i, j} or {j, i} to match. clearContacts must also clear contactBodies, so the two lists stay aligned in contact order. With the designed solver nothing gets recorded.

The header needs the enum, an accessor for the solver and the warm-start list, and the sandbox, scenes, overlay and benchmark need to pass the choice through. Tests should pin down three things. The designed path should be unchanged. contactBodies should match the contacts in count and orientation for mixed circle and rect pairs. Warm-start entries should persist for pairs that stay in contact. A large pile should hold under the stable solver.